When Word's clipboard HTML contains a picture whose inline data cannot be decoded, nothing clearly reports it. The paste should still go through cleanly. The heading, bold text, lists, Word's own picture and the web picture should be handled exactly as they are now, and no network request should be made. In addition, each unreadable picture should produce an error in the application log that names the picture's source, once for every paste. Without this, a user or maintainer cannot tell why a picture went missing from a pasted document.

The journey test pastes Word's clipboard HTML twice into a note. That HTML has a heading, a bold span, a two-level list, a picture embedded as base64 PNG, and a picture pointing at a local test server. After pasting, the test checks three things: the pictures carry zv_exdata, every image in the note ends up with a natural height of 8, and the server never received a connection. None of this covers a picture whose data: URL is not valid base64. So whatever the paste pipeline does with such a picture today is unchecked, and probably unreported.

I want to put a deliberately broken picture into the fixture, between Word's own image and the remote one. Its source is a data:image/png;base64 URL followed by text that is not base64. I keep that URL in one constant so the fixture and the expected log message cannot drift apart. The comment on wordHtml needs to mention the broken picture too. The existing assertion that every image has naturalHeight 8 must stay. It implicitly requires that the broken picture does not survive as an img in the note, because a picture that failed to load would report a height of 0. So the production code has to drop it, or otherwise keep it out of the images collection, and must not leave a dead image behind.

On the reporting side, the paste code should log at error level when it cannot decode a pasted picture. The message should say that the picture cannot be read and name the original source. Logging is better than silently skipping, because a missing picture has to be explainable after the fact. Logging is also better than aborting the paste, because the test still expects the rest of the content to arrive intact. The exact wording matters because the test compares whole lines. I need to check how the logger formats the level prefix so that the captured line reads "[ERROR] A pasted picture cannot be read: " followed by the URL.

For the test, I capture the log from just before the paste loop to the end of the test. The log-capturing helper comes from a logcapture header, which I still need to check or write. It should collect formatted lines that can be read back as a vector of QStrings. Counting with std::count needs <algorithm>. I expect exactly two matching lines, one per paste. Expecting at least one would hide duplicate reporting, for example if the picture is reported by both the store step and the draw step. Expecting exactly two also catches a failure that is silently swallowed on the second paste.

One edge case is that the full data URL goes into the message. With a short broken string that is fine, but I should keep in mind that real broken payloads could be long. Whether to truncate is a separate decision, and it is not something this test pins down.